Sessions on the test ssh host can lack SLURM_CONF when the host starts before the Slurm cluster, because a variable set after sshd is running does not reliably reach it. Instead of failing later in confusing ways, the cluster fixture should refuse with a clear reason.

Today SetRemoteVariable records the name=value pair, and if the fixture already runs an sshd it rewrites the config, sends SIGHUP, sleeps 200ms and waits until the server listens again. This tries to make sshd pick up the new SetEnv while running. The premise is weak: sshd reads its configuration once, so a variable added later probably misses the running server. Callers then get no signal that their sessions will lack the variable. I would rather not improve the reload, since timing-based restarts are fragile. Instead, when TheFixture() is already set, SetRemoteVariable returns false and records nothing. Otherwise it records the variable and returns true.

The header comment and signature change to bool. SlurmFixture::Start must check the result and return nullptr with a why telling the test to require the cluster first. By then its daemons have already started, so I need to check that destroying the fixture stops them. TheFixture() may also be non-null for a fixture whose server never started, and that case is now refused too. Tests should pin down that a variable set before Get is accepted, that one set afterwards returns false and leaves the stored variables unchanged, and that Slurm's Start reports the ordering reason.